When `import` is given a table name the database file cannot hold, such as one with non-ASCII letters or a space, it is refused only after the whole CSV has been read. It should be refused at once, before anything is written, with a message that names the table. The error text should not assume it came from `--table`. `--for-access` should also produce exactly the same file as `--working`.

Right now `runImport` first checks whether the target exists (unless `--force` is given) and then works through the CSV. The table name reaches `jet::checkTableName` only later, in the writing path, so a bad name fails at the very end. I'm not certain whether a partial file can be left behind in that case, so the test should pin that down. The name check needs nothing from the CSV. So I'll call `jet::checkTableName(o.table)` as the first statement of `runImport`, not in the command-line parser. That way every caller of `runImport` gets the early refusal.

`checkTableName` lives in the jet layer, so its messages shouldn't say "with --table". I'll reword them to "choose another name", and explain that the allowed characters are the ones the engine's name index is keyed by. The translations will probably need updating. One test should use '轴承 表' and check three things: the status is nonzero, the output contains `table name "轴承 表"`, and no .mdb exists afterwards. Another test should check that `--for-access` writes bytes identical to the `--working` file.